When a TFuncoesQuelta engine has no database connection and it is asked to generate the sales file or the received-invoices file, it should not crash. It should raise the engine's own clear database error, wrapped in the file's usual "problem generating" message. This way a missing connection shows up as an error the user can read.

Today GerarArquivoVendas and GerarArquivoNotasRecebidas build their fb::TSQLQuery by dereferencing Conexao directly. If no connection was ever assigned, that dereference is undefined behaviour and the engine crashes. The user never gets the readable "Houve um problema ao gerar o arquivo de..." message. I'll route both queries through Banco(). It returns the connection, or raises an EDatabaseError saying "O motor de exportação não recebeu uma conexão." I need to check that Banco() exists and behaves this way, or write it. Guarding at each call site would duplicate the check, so one accessor is cleaner.

The existing wrapper in each generator probably catches the error and re-raises it with the file-specific prefix and the class name appended. I should confirm that it keeps the type as EDatabaseError. The tests need to pin the full message text, joined with \r, including the trailing class name "EDatabaseError". They should also check that generation raises the error rather than returning.